Every change made in the bookmark editor's window is written to the bookmarks file before the command returns, so the window stalls while the file is saved. The save should happen in the background instead. It must keep the guarantee we already have: a bookmark added by another running copy, which this editor has not yet been told about, survives every editor command (delete, cut, paste, insert and the rest). The other copy must not be able to slip its add in while a background save is still writing. Commands should behave exactly as before.

Right now every editor command saves synchronously. `EveryChangeKeepsWhatAnotherCopyAdded` runs a table of cases. Each case opens the sample and calls `closing()`. Then an `OtherCopy` adds a bookmark, the command runs, and the resulting file shape is checked. Because the save finishes inside the command, nothing can overlap it. Once the window writes off its thread, that stops being true. The other copy's next add could read or write the file while our save is still going, and then one of the two changes is lost.

I want the background save to be a choice made on the editor, through `setSavesInBackground`, with false as the default. The window's editor turns it on. Tests and any other users keep the plain behaviour, where a command returns once the file is saved. The other option is to always save in the background, but that would make every existing test wait or poll. The synchronous path is still the simplest one to reason about. The real protection against the race is the file lock. I plan to hold it as a `std::unique_ptr<FileLock>` rather than an optional, probably so it can be passed to or shared with the write that runs off the thread. That way, the other copy's add blocks until our save has released the lock.

For the test, I don't want a second copy of the case table. I'll wrap the existing cases in an outer loop over background false and true, and call `setSavesInBackground` before `openSample()` on each pass. The `SCOPED_TRACE` should add " (background)" to the case name, so a failure says which mode broke. The expected file strings stay the same in both modes. That is the point: saving in the background must not change what ends up on disk. I'll also extend the comment above the test to say that the other copy's next add waits under the lock.

While I'm in these call sites, `CopySelection(int)` with its "0 cut, 1 copy, 2 delete, 3 drag" comment is an easy place to make mistakes. Every call here passes a bare 2 or 0 or 1. I'll switch it to a `CopyMode` enum with Cut, Copy, Delete and Drag, and update each call: the delete, cut and paste cases, the undo tests, and the two-copies test. The tree accessor is changing as well. `tree.node(n).record.Title` becomes `tree.record(n).Title`, so the loop in `TwoCopiesEditingAndAdding` that searches for "Old %1" needs updating. Other test files that look up nodes by title probably need the same edit.

There are a few edge cases to watch. Background mode has to be set before the sample is opened, because each case opens fresh. A background save that fails must not leave a half-written file. It also has to report the failure afterwards, since the command has already returned. That belongs in a test on the window itself. There, two deletes in a row should both reach the file in order. A save to a path under a plain file should then show a message, leave the original file byte-for-byte the same, and leave no save still running.

In this file, the test should pin down that each command keeps the other copy's add in both modes, with identical resulting shapes. The undo tests only need the enum change. They still run in synchronous mode, since nothing there turns background saving on.